When someone imports an export of their mailbox and then sets up the IMAP account for that same mailbox, the first sync brings every message down a second time. The store ends up holding two copies of each mail: the imported one and the one fetched from the server. The same thing happens after the index is rebuilt from the mail files. The first sync should recognise mail the store already has and treat the local copy as the server's message. It should keep that copy's identity and reception time, and fetch only mail the store does not yet hold. A later deletion on the server should then remove the local copy as well.

Today, retrieveMessageList takes everything the server reports as arrived and writes it into the store as new messages. That is correct for an ongoing sync. On a mailbox's first sync, though (sync->known == 0), the store may already hold the same mail with no account: an imported export, or an index rebuilt from the files. Nothing links those loose messages to the server's uids, so each one arrives again. The loose copy also stays orphaned, so a deletion on the server never reaches it.

I want to match on Message-ID. Before the new messages are stored, I collect the messages whose account is empty, skipping Outgoing ones and any without a Message-ID. Each arrived message with a matching id is removed from the arrived list. Its account, mailbox, uidValidity and serverUid are then written onto the stored copy instead. That way the message id and received date stay the local ones, and the read flag can carry over from the server. I take each match out of the lookup so that two arrivals sharing a Message-ID cannot both claim one copy. A second arrival with the same id stays new. I only do this on the first sync, because later syncs have known uids, and scanning every loose message on each sync would cost time for nothing. If the update fails, the task fails with the store's error instead of quietly going on to insert duplicates.

The store side has to allow this. At present QMailStore::updateMessages only carries the status into the index row. I will let it also set account, mailbox, uidValidity and uid, but only when the row has no account yet and the message brings one. That way an update can never move a message from one server account to another. I still need to check that the deletion path finds messages by account and uid, so that the adopted copy is removed once the server drops it.

The test starts Dovecot and adds one imported Incoming message with a fixed received time. It delivers that same mail plus a new one to the server. It should show newMessageCount of 1 and two messages in the store. The original id should now carry the server's account, a positive serverUid and the unchanged received date in UTC. The test then deletes the shared file from the maildir's new directory and syncs again, and the store count should drop to 1.